The browser keeps the pictures of a newsgroup when Go walks its headers: large single-part articles are fetched and their picture attachments are written to a folder. We now want a command-line harvester that does the same without a window. The two must pick the same articles and keep the same files. Today those rules probably exist only inside the main window's header handling. Writing attachments also needs firmer rules: a name that is already taken must not overwrite an existing file, and every file must end up inside the chosen folder.

The header is empty today apart from its include guard. The selection rules probably live in the main window's header handler, where a tool with no window cannot reach them. I'll move them into one place in namespace lumigrab. ExtractNumber is the lenient reader used by the size test: it keeps digits, "-" and ".", and returns 0 when nothing usable is left. An article must have more lines than HarvestLineThreshold, which is 150. IsMultiPartSubject skips parts of multi-part posts but not "(1/1)". HasPictureExtension checks the last three characters in any case, so "xjpg" counts and "c.jpeg" does not. Keeping these as free functions lets them be tested without a server.

THarvest wraps a TmsNNTP and a folder. HarvestHeader runs the size test and then HarvestArticle, and HarvestArticle fetches through the client's Article and keeps the pictures. Both the window and the tool need progress, so I'll report through the OnSubject and OnPictureKept callbacks instead of writing to a UI. SavePictures does the writing. It reduces each attachment name to a bare name. It numbers a name that is taken ("a.jpg" becomes "a_2.jpg") so that nothing already in the folder is replaced. It calls the kept callback once each file is complete, and it raises EFCreateError or EInOutError when a file cannot be created or written. Paths, drive prefixes, "..", empty names and control characters need deliberate handling so the result stays a bare name inside the folder.

The main window's handler has to be changed to call THarvest, and the new harvester program uses it too. Tests should fix the exact behaviour of the number reader, including "1-2" and "1.2.3" reading as 0 and a very long digit string reading as 1e20. They should cover the multi-part and extension cases, and check that only pictures are written, with their bytes intact, in attachment order. They should also check that the reported paths match what is written and that no name escapes the folder.